When no channel of the strip chart holds any points, its time window ends at whatever time was last stored, not at the present moment. The axis can then show a stale or odd date. An empty, unpaused chart should end its window at the present local time.

Today the helper that turns the present local time into an automation date lives in the scope form. It counts days from 30 December 1899 with QDateTime and adds the fraction of the day. Its declaration sits in the form's header. StripChart::WindowEnd, when not paused, starts from currentTime_ and moves forward to the last point of each channel that has data. With no data it returns currentTime_ unchanged, which is probably unset or stale. I could have the form push the time into the chart, but then the chart's behaviour would depend on the form remembering to do it. So the chart should read the clock itself.

I move NowAsDate into the chart's source and declare it in the Strip header, next to kStripTracks. I drop it and its QDateTime include from the form. The form's callers still need a look, to check they reach the new declaration through that header. WindowEnd then tracks whether any channel has points, and falls back to NowAsDate() only when none do. A paused chart still returns pausedEnd_. Tests should check that an empty chart's window ends close to the present time, and that once a point arrives the end follows the data again.